Unit state moves have two gaps. A window working for one client can move units that belong to another client. A move across several workstations can quietly change only part of the list the user was shown. Both need to be refused so that the stock cannot diverge.

Today UnitTransitions::apply selects, chunk by chunk, the listed RECNOs that are in one of the move.from states. It then updates them by RECNO alone. Nothing limits the move to one client. On PostgreSQL another workstation can change a unit's STATE between the select and the update, and the update still takes that unit over. Missing units are simply dropped from the result, so a caller never learns that its list went stale.

I plan to add an optional client to UnitMove that narrows both statements with CLIENT_NR. I will repeat the full guard, states and client, in the UPDATE rather than relying on the select. If rowsAffected differs from the chunk size, I throw UserError. I also add a requireAll flag, for callers whose every listed unit must move; if fewer than the sorted list move, I refuse the same way. Throwing inside the Transaction should roll back earlier chunks too, though I still need to check that it does. The refusal text goes in one place, staleListRefusal. I will also add an inline staleText with the same wording for document-row checks.

Tests should pin down several cases. A client-scoped move must leave other clients' units alone. A requireAll move must refuse with no change when one unit was altered elsewhere. A normal move must still return the RECNOs in ascending order.